The progress bar in the main window moves only when the status text has the form "N/M Mbytes, Remaining time: …", because the window works out the bar's position by reading that text back. During mkvmerge multiplexing the text is "Multiplexing: N%", so the bar does not show it. Every run that reports progress should move the bar, without the window having to read its own status text.

Right now `slog` calls `showProgress(fromUtf8(text))` for panel 1 on every update. `showProgress` hands the string to `progressMegabytes` and returns when that finds nothing. Only the Mbytes format matches, so mkvmerge's "Multiplexing: N%" never moves the bar. Writing a second parser would make the window guess every text format anyone writes. A better design is for the engine to pass the numbers it already has. I'll add a `ProgressAmount` of done and total next to `progressText`, plus `megabytesRead` so that the text and the bar count MiB the same way. `EngineHost::progress` gets the amount as a second argument. `FormEngineHost` sends it on to a new `Form::showProgress` override, and the mkvmerge run sends {percent, 100}. The `progress_text.h` include can then go from this file. The other hosts, the counting one, the quiet one and the recording test host, need their signatures updated.

The amounts are int64, but QProgressBar takes int. I'll cap total at the int maximum and clamp done to [0, total]. A total of zero or less, or a window that is not locked, leaves the bar alone. A huge source can therefore still drive the bar without overflowing it. Tests should check that the MiB numbers in the progress text match `megabytesRead`. They should also check that the multiplexing percent reaches the bar and that a non-positive total shows nothing.